The test sources cannot all be compiled into one translation unit, as a unity or jumbo build does. Several files declare file-scope helpers and aliases under the same generic names, such as a View alias, ExpectNear, Down, Staged and MeshVertices. Once the files are concatenated these clash as redefinitions or ambiguous overloads. I want every test file's local helpers to carry names that cannot collide with another file's, so the whole suite builds that way. The assertions, tolerances and behaviour of the tests must stay exactly as they are.

The stream view test file sets up a few conveniences at file scope. `View` is an alias for `Qel::Game::Flow::StreamView`. `Staged` reads back the vertices a dynamic mesh has put in its staging transfer buffer. `MeshVertices` flushes uploads and reads a static mesh's device buffer. `ExpectNear` compares two `Vector3` values within 1e-2. Each name is harmless while the file is its own translation unit. The fall view tests also declare a `View` alias, this time for `FallView`. The air strike tests have `Down` and a four-argument `ExpectNear`. The viewer scene tests have an `ExpectNear(Vector3, Vector3, const std::string& = {})`, and that signature matches the stream view one apart from the default argument. When these files are merged into one unit, the two `View` aliases name different types, which is an error. The matching `ExpectNear` definitions are redefinitions. Any overloads that do survive become ambiguous or resolve to the wrong helper.

Anonymous namespaces do not help here. In a concatenated build, every unnamed namespace in the unit is the same namespace, so wrapping helpers in one, as the air strike file already does, still collides. The fix that holds up is to give each file-local name a prefix taken from the file's subject. That makes `StreamViewStaged`, `StreamViewMeshVertices`, `StreamViewExpectNear`, `AirStrikeExpectNear`, `AirStrikeDown` and `ViewerSceneExpectNear`. I could move the helpers into per-file named namespaces and add using-declarations, but that puts the same short names back into shared scope and hands the problem back to the next file. I could also put the helpers in a shared test header. That fails too, because their tolerances differ: 1e-2 here, 1e-4 in the viewer scene, and a parameter in the air strike tests. Merging them would change what the tests check.

The alias needs more care. I can't rename it to `StreamView`, because the fixture class used by `TEST_F(StreamView, ...)` already owns that name at file scope. The same goes for `FallView` in the other file. So the alias becomes `ViewOfStream`, and the fall file's becomes `ViewOfFall`. The alias is used in more places than the member declaration. It also appears in the `std::make_unique` call inside the fixture's setup and in the `EXPECT_THROW` that builds a temporary view over an archive missing one entry. That temporary must still be spelled as a type, so the new alias has to replace it there as well.

Every call site in this file follows the new names. That covers the background, tube and sprite checks that use `Staged` and `ExpectNear`, and the pose batch check that uses `MeshVertices`. The arguments and tolerances stay the same. One continuation line, the "light corner" message, will sit a little misaligned after the longer name. I'll leave it as it is rather than reflow it.

I still need to look at the other test files for names that could clash: other `Staged`, `MeshVertices` or `Vertices` helpers, unprefixed constants, and further `using` aliases. Renaming only the ones that break today leaves the next merged file exposed. The fall view changes are of the same kind, including `ViewOfFall::PaletteOf` and the `Of` helper's parameter type.

No assertion changes, so no new test is needed. What has to hold is this: each file still builds and passes on its own, and the suite builds as a single concatenated unit with no redefinition or ambiguity errors. That unity configuration is probably worth keeping in continuous integration so the next generic name gets caught.